Uploads currently tie up a server thread for the whole time a PUT or WANT body is being sent. The exchange pulls the body itself while handling the request, so a slow or stalled client holds a worker until its body ends or the connection drops. The server should instead be handed the body's bytes as they arrive, and answer once the body is complete or cut off, with whatever arrived already on disk. Resuming an upload without the package's hash also needs a check: the client should resend part of what is held, and if those bytes differ, the held partial upload is dropped.

Today `UploadExchange::handle` takes a `BodyReader`, a callback that feeds the request body to a receiver piece by piece and returns false when the connection is cut. `put` and `want` call it from inside the handler, so the exchange drives the reading and the thread running the handler blocks until the last byte arrives. That is the root of the problem. The connection layer is moving to an event loop that pushes bytes to whoever owns a request, so a pull-style reader has nothing to pull from, and it holds a thread for as long as the slowest client takes.

I want `handle` to return a step instead. That is either a finished `ExchangeReply`, or, for a PUT that login and upload state accept, an object that takes the body. The taker has two operations. `take` gets each chunk and must only do a file write, because it may run on a thread that cannot wait. `finish(complete)` gives the answer once the body has ended or been cut off. WANT works the same way: its manifest arrives through the taker, and `wantAnswer` then works out, from the collected manifest string, which contents the account lacks. I considered two alternatives. One keeps `BodyReader` and runs it on a worker thread, but that keeps the blocking. The other buffers the whole body before calling `handle`, which would hold large packages in memory. A push interface avoids both. On the server side, a small consumer probably wraps the taker and turns its answer into the HTTP reply, and the `BodyReceiver` and `BodyReader` aliases can go.

The PUT taker appends to the part file and never writes past the package size. Extra bytes make `finish` answer ERR03, and a failed write or failed `fdatasync` answers ERR02. A body that is cut short still gets its bytes synced and an OK answer that notes where it stopped, so the client can resume from there. The taker holds the locked part for its whole life, so the lock spans the body rather than the handler call.

Resuming without the package's hash needs a proof. The body starts before the end of what is held, and those overlapping bytes are compared with what is held instead of being written. If they differ, the part file is removed and the answer explains that the upload was of another package. If the body is cut off before the comparison finishes, the offset still to be checked must carry over to the next PUT on that part. So I keep a map from part path to offset, with its own mutex and remember/take helpers, the take one returning `std::optional`. The map is probably capped so it cannot grow without bound.

Tests should cover these cases. A PUT delivered in many small chunks must produce the same file as a single write. A cut-off body must answer OK with the held count, with the bytes on disk. Bytes past the package size must answer ERR03. A resume whose overlap differs must drop the part. A resume cut off mid-comparison must still require the rest of the comparison on the next PUT. WANT must still answer from a manifest that arrives in pieces.